Recipes whose text holds the NUL character (U+0000) still misbehave end to end. A category or ingredient holding many NULs may fail to save. A search typed with a NUL in it may not find what it should. Some stored ingredient lists, such as a blank one or one that leaves an object or string open, save in a form that reopens showing different rows than the editor showed at OK. Saving, searching, filtering by category and reopening should all work through the real editor and browser, however many NULs there are and whatever the stored text looks like.

Right now EscapeSQL writes each U+0000 in a value as '||char(0)||'. That keeps the quoted value a single expression, but every NUL adds another concatenation. A value with thousands of NULs probably builds a statement too deep or too large for SQLite, and the save fails. The new form wraps the whole value once in replace(replace(…)), with each NUL written as \0 and each backslash as \1. The depth then stays the same at any count. The store-level test already covers backslashes next to NULs and the three database encodings. What I still lack is proof through the editor and the browser.

For the first round-trip test, I store two plain "Baking" recipes. Then, for each count in 1, 499, 500, 5000 and 100000, I add a category "Bak…ing" with that many NULs inside it, and a recipe whose Butter ingredient carries the same NULs. The counts sit on both sides of where a per-NUL expression would likely fail, and go far beyond it. In the editor I change only the Salt row's quantity. The Butter row must then keep its stored bytes exactly, every other column must stay unchanged, and no dialog may appear.

Search is a separate issue. LIKE ends a pattern at its first NUL, so a search of "P", NULs, "ie" would really search for "P". MainWindow::LoadRecipeList should drop NULs from the typed text, the same way typed values already lose theirs, and only then trim. The test sets txtSearch to that text and expects the list to hold every pie so far, sorted. It then picks the NUL-filled category in popCategoryFilter and expects only that round's recipe. The filter compares the value byte for byte, so the two "Baking" rows must stay out. I call LoadCategoryFilter each round so the new category is in the popup. I read names from column 1 of lstRecipes, which means the test file needs the browser's MainWindow header.

The second problem sits in CreateIngredientsJSON. A row the user left untouched is written as its stored object text. That breaks when the text does not read back as one piece next to the others. "[ ]" gives a blank piece. R"([{"name":"Salt")" leaves an object open. R"([{"name":"Salt\"}])" leaves a string open, so the comma before an added row is swallowed and reopening shows one row instead of two. Rejecting such lists as invalid is not an option, because the reader already shows rows for them. Instead, a stored text is kept only when it is non-blank and ends outside every object and string. Otherwise the row falls back to the writer's form of what was shown. cutObjectTexts can report that state cheaply, since it already tracks depth and inString.

The second test pins the promise the user actually cares about: the rows shown at OK are the rows shown on reopening. For each case I add a Pepper row and record columns 1 to 3 of every row. I check the recorded rows against the expected pair: the shown name with empty quantity and unit, then "Pepper||". Then I open the editor again and compare its rows to what was recorded. I include R"([{"name":"Salt"}}])" because its extra brace reads as Salt but would not stay one piece.

The IngredientListEditor unit cases already pin the exact JSON written, including the stray-brace form that is still kept. So these tests only assert what a user sees and what gets stored, not the writer's exact formatting.